Other commands decide whether the modem is dialling by reading the captions and count of the open windows, and that reading is fragile. Opening the phone list for dialling should itself mark the tool as busy dialling, and closing it should clear the mark. The phone list tests should confirm this for each mode.

Today BusyRules guesses "dialling" from how many windows are loaded and whether the last caption is "Dialing Modem". That breaks when the window stack differs. The rules now read a busy value on AppState, so the phone list has to set that value itself. In Form_Load, when the mode is Dialling, frmPhoneList holds a BusyScope for BusyWith::ModemDialling. Form_Unload releases it. A scope clears only the mark it set, so a progress window or date/time mark held elsewhere survives. I guard the emplace with !m_dialling so that showing the form again does not stack a second scope.

In the parameterised ModeSetUp test I check right after opening that busyWith(ModemDialling) equals whether the mode is Dialling, so the other modes never mark it. At the end I close the window and check the mark is gone. That ties the busy state to the list's open/close lifetime, not to captions.